Two source files each carry their own private printf-to-std::string helper named format. The two differ in how they handle long output and errors. I want a single shared helper in the base text utilities that both callers use, so formatted strings behave the same everywhere.

Today the Grace command code has its own `format`. It asks vsnprintf for the size with a null buffer, then allocates and formats again, so every call makes two passes and does a heap allocation. The checker code has a second `format`. That one tries a 256-byte stack buffer first and restarts its va_list for long texts. It returns an empty string when vsnprintf fails. The other helper also ends up empty in that case, because of its `n > 0` check. I'll keep one helper, `string_vprintf`, with a variadic `string_printf` wrapper, declared in the text header with the printf format attribute so the compiler still checks arguments. The 256-byte first try stays, because most texts fit there and then the only allocation is the result. A va_copy is taken before the first vsnprintf so the second pass can reuse the arguments. The second pass needs a buffer one byte larger than the text, for the NUL.

The edge cases are these. A text of exactly 255 bytes fits in the buffer, while 256 bytes needs the second pass. A negative return gives an empty string, and so does empty output. The header needs <cstdarg> for va_list, and the implementation needs <cstdio>. Both callers drop their local copies and include the header. A test should cover lengths around the 256-byte boundary, an empty format, and output from %.17g.